The Qt picture loader and the CLI's Qt-free path each work out on their own whether opening a picture gives Loaded, NothingLoaded or Failed, and the LGO reversed-bits flag is carried through both, so the two can drift apart. Both should share one outcome rule that can be unit-tested without Qt.

Right now openPicture runs loadPicture, then decides the status itself. With no loaded picture, a name with an LGO extension gives Failed and any other name gives NothingLoaded. It keeps the reversed-bits flag from a read LGO and sets Failed when fitPicture refuses the image. The CLI's non-Qt branch repeats this same ladder in its own CliPicture type, and under Qt it copies OpenStatus over into that type. I am pulling the decision into a Qt-free finishOpening that takes the loaded image, the reversed flag and the name, and I am moving OpenStatus and OpenedPicture out of the loader header so the CLI can use them directly. I am not giving the loader a shared helper, because the no-Qt build cannot link the loader at all.

The name passes through QFile::encodeName, the same way the old extension check did. The CLI then drops its copy and its status mapping. Tests should pin down that a missing image gives Failed only for ".lgo" in any case, and NothingLoaded for ".lgo.des" or other names. They should also show that an image that cannot be fitted gives Failed, and that the reversed flag stays even when the open fails.